The old-Windows test for the extension file tools that finds equal files across chosen drives can only be checked by its assertions. There is no way to see what the drive-choice dialog or the result dialog actually looked like. Developers want the test to save images of both dialogs when they ask for it, and normal runs should be unaffected. The test should also fail clearly when one of the drives it mapped for itself is missing from the system.

Today the robot handlers read the drive-choice dialog, tick the requested letters and press OK or Cancel. They read the result dialog's lines and hidden controls, then press OK. Nothing from either dialog is kept on screen long enough to look at. I want to capture each dialog right before the robot clicks, because the click closes it. The capture should only happen on request, so routine runs write no files. The support screenshot header probably provides that. Seeing the dialogs is how rendering problems surface, such as a control whose text does not show. The percent meter's text handling is changing alongside this, and images would let someone confirm the result by eye.

The assertion side has a gap. The test builds `present` from `GetLogicalDrives` and compares it to `driveChoice.enabledLetters`. If a mapping the fixture made in `letters_` silently failed, both sides would simply lack that letter and the comparison would still pass. The later equal-file expectations would then fail with a confusing message. I will check each letter in `letters_` against `present` and name the missing drive in the failure message. Checking against `enabledLetters` is not enough on its own, because it only reflects what the dialog thinks exists.